The scale table made for a timer line doesn't match the scale tables made for every other kind of line. Today it is a staircase built from the timer's step count, and its last point drops back to 0, so full input reads 0. The other kinds get a plain rising line from 0 to 1.

I want a timer line's scale table to be the same rising line as the others, whatever its timer's steps. Full input should read exactly 1. This matters because a table should hold the points its own descriptor describes, and a new timer table should not silently zero the top of its range.

Right now NewScaledTable takes a kind, a line and a step count. Every kind except the timer ignores the count. For kSrcTimer the count is turned into a staircase. With 3 steps, v[0] through v[21844] are 0, v[21845] through v[43689] are 1/3, and v[43690] through v[65534] are 2/3, while v[65535] is left at 0. CreateAndJump2Table passes the timer's tsrcSteps through, so a timer with 4 steps gives 0.25 at point 16384. At the descriptor level, InitScaledTable has the matching extra parameter, and its tests show that 0, negative or oversized step counts leave the body at 0.

The trouble is that the staircase exists only as points. The scale tables of the other kinds carry a "lin" descriptor, and their values are that line. The timer's values probably don't follow what its descriptor says, so anything that rebuilds the points from the descriptor would give different numbers. The last point stuck at 0 is the worst part: the top of the input range maps to nothing. The degenerate step counts add cases that have no real meaning.

I could keep the staircase and only fix the last point. I could also try to express steps in the descriptor language. Both keep a special path that exists only for timers and couples table creation to the timer's current step count, which can change later anyway. The simpler and more consistent choice is to drop the step argument entirely. Then NewScaledTable(kind, line) and InitScaledTable(t, kind, line, max) treat kSrcTimer like the other kinds, differing only in the "TIs n scale tab" name.

Alongside this, the rising line itself changes. It currently divides by 65536, so its last point is 65535/65536, just short of 1. It should divide by 65535 so point 0 is exactly 0 and point 65535 is exactly 1. The midpoint then becomes 32768/65535 instead of 0.5. The inverted table's interior points shift to 1 - i/65535. The descriptor tests need that updated arithmetic, and EXPECT_FLOAT_EQ where the result is no longer exactly representable. Every caller of NewScaledTable and InitScaledTable has to lose the third argument. CreateAndJump2Table no longer needs to read the timer's steps for this, though it still needs to find the line's kind and number. I should check it for any leftover use of tsrcSteps.

The tests here should pin down the new two-argument form. They should check that an unknown kind (9) still returns -1 and that creating past ten tables still fails without popup changes. For the timer, they should check the name and that the ends are v[0] == 0 and v[65535] == 1. The test name should drop the staircase. The create-and-jump test should keep a timer with 4 steps and show that its table still tops out at 1. That proves the step count no longer leaks into the points.